Exporting a large collection to CSV uses twice as much memory as it should at its peak. Every line of the file is already written once into one buffer. At the end, the whole file is then copied into a second buffer of the same size in header-then-sorted order, only to be handed to the file writer. For big libraries this doubling is what limits how large an export can get. The export should need roughly one copy of the file's bytes in memory, and the file it writes must stay byte-for-byte the same.

Today `fileBytes` formats every data line once into `body`. It records each line's start, size and sort key in `lines`, then stable-sorts only those records with `sortsBefore`. After that it appends the header to the end of `body`, reserves `out` to `body.size()`, and copies the header and then each sorted line into `out`. The misnamed `dataStart` is really where the header begins. So at the moment of return, both `body` and `out` are alive, and they are the same size. That is the whole cause of the doubling. The sort itself is already cheap.

I would rather not reorder `body` in place, which would need scratch space or a lot of shuffling. I also don't want to open the `QSaveFile` inside the formatting code, which would mix file I/O into it. Instead, I keep `body` and return it together with a vector of `QByteArrayView`s in file order: the header view first, then one view per sorted line. `CsvWriter::writeBytes` then takes a `std::span<const QByteArrayView>` and writes the pieces in turn. It stops at the first short write, then reports `errorString` and calls `cancelWriting` as it does now. `CsvWriter::write` wraps its single buffer as a one-element span.

The views must outlive nothing they point into. I therefore move `body` into the returned struct first and build the views from `image.body.constData()`. Returning the struct moves the `QByteArray`, which keeps its heap data, so the views stay valid. With no data lines, the file is just the header view. Writing many small pieces is probably fine, because the save file is buffered, but that is worth a check. A test should pin down that the exported file is identical to the current output: header first, data lines in sorted order, CR LF endings. A test should also confirm that a failed write still leaves no partial file.